When a mode hands the picked phase-velocity curve to the dispersion program, its switch (such as "-MAM") lands in the file-name slot of the command line, and the record's name is missing. The menu command also passes the full path. The switch should sit in the name slot and the record's bare file name in the file-name slot, so the program labels and finds the curve correctly.

The interface method `ShowPhaseVelocityCurve(fileName)` is called with the program's switch. `WorkspaceModeServices` forwards that string as the file name to `velk::ShowPhaseVelocityCurve(ws_, ui_, fileName)`, so the switch fills the file-name slot. The menu row passes `ctx.doc.currentFileName` as a full path. I am renaming the parameter to `curveName` and documenting which slot each value goes into. The services implementation then takes the file name from the current command context, using `FileNameOf` on the document's file name, or an empty string when there is no context. It passes the switch separately, so `velk::ShowPhaseVelocityCurve` needs a fourth argument. The menu path also switches to the bare name. I am leaving `ShowPhaseVelocityCurveNamed` as it is, with its text in the file-name slot.

A test should use a fake launcher and check the exact argument vector for each switch ("-MASW1D", "-MAM", "-QD7000MASW1D"). It should check the named variant with its text, and check that the menu command sends a blank name (" ") with "shot.sg2" in the file slot.